Reading the EXIF orientation costs every JPEG the price of asking Qt's image reader to parse its headers, even though most frames carry no EXIF block at all. For small pictures that query costs more than decoding them. JPEGs without EXIF should skip that cost and come out unchanged.

Today ExifOrientation always wraps the bytes in a QByteArray and QBuffer and has Qt read the header to find the orientation. Most frames have no EXIF, so that work yields nothing, yet it outweighs decoding a small picture. My plan is a cheap pre-check: walk the JPEG marker segments from offset 2, just after SOI. Each one is 0xff followed by a marker byte and a big-endian length. If an APP1 (0xe1) segment whose payload starts with "Exif" turns up, I fall through to the existing Qt path. Otherwise I return a default Orientation. I chose this over parsing the orientation tag myself because Qt already does that part correctly, and all I need to skip is the common empty case.

The walk stops at SOS (0xda) or EOI (0xd9), at any byte that is not 0xff, or when fewer than 10 bytes remain. That last bound means the Exif memcmp and the length read never go past the buffer. A truncated or odd file simply counts as having no EXIF. Tests should check that a JPEG with an EXIF orientation still reports it, that a plain JFIF file reports the default, and that truncated input does not read out of bounds.